Filling a row in the memory table is slower than it needs to be. Every single field write and field read on a row in insert or edit mode takes the store's recursive lock, and so does opening a blob stream, even when the stream will write a whole new value. A wide row posts once but locks once per field, so the per-field cost adds up. Field access on a row being filled should not touch the store lock. The lock should be taken once per record operation: the post, a delete, a fetch, a scan, or storing a blob's value. Behaviour must not change when several tables share a store.

Today the fast paths in GetFieldData and WriteFieldData each open a TStoreLock on FCommon. The TvlxBlobStream constructor takes a TLockGuard before it does anything else. Field reads and writes of a row in dsInsert or dsEdit only touch the table's own active record buffer. They also read layout values such as FieldOffset, and the owner sets those when it opens; its closing closes this table, so they cannot change while the table is open. The one exception is the write path, which calls SetFieldModified and so writes FModifiedMarks inside the shared TvlxCommon. The post path, I think, calls ClearModifiedFlags, which bumps FMarkGeneration. So the lock on a field write guards just that one mark word against another table of the same store posting at the same moment.

I could drop the lock from field access and leave the marks as plain words. That would be a data race: one table writing a mark and another table's post reading or bumping the generation. It is undefined behaviour even though the store is nearly always used from one thread. Giving the write path its own small lock would bring back the per-field cost I want to remove. I will make each mark and the generation a single atomic word, through std::atomic_ref, so the vector and its layout stay as they are. FMarkGeneration needs alignas of atomic_ref's required_alignment. The vector's elements are plain uint32_t, which should already be naturally aligned on the usual targets. Relaxed ordering is enough. Under the lock, which table's write or post came first was never ordered for the other table either. All I need is that each word is torn-free and race-free.

ClearModifiedFlags turns into a relaxed load, an increment and a relaxed store, with no fetch_add. Posts still run under the store lock, so two increments cannot race; only the plain readers and writers of a mark run outside it. The wrap case (next == 0) still calls ResetModifiedMarks. That function has to use the atomic stores too, for every mark and for the generation reset to 1, instead of std::fill and plain assignment. The test hook SetMarkGenerationForTest should store through the atomic view as well.

For blob streams, bmWrite truncates and reads nothing from the store, so it can go without the lock; the lock comes later, when the value is stored. Reading modes still call LoadFromRecord, which may read the store's blob data, so that path keeps a TLockGuard around the load. The checks for read-only and edit mode, and the lookups of the buffer and FieldOffset, run unlocked, as the field paths do. The comment on TvlxStoreLock should say which operations take the lock and which do not.

Tests should pin down a few things. Writing fields and then posting marks the right fields modified, and the post clears them. A generation wrap, forced with SetMarkGenerationForTest near the maximum, resets all marks and still reports fields correctly. A bmWrite blob stream followed by a post stores its value, and a read-mode stream still loads existing data. A threaded test under a sanitizer would be useful: one table of a shared store writes fields while another posts, and the sanitizer should report no race on the marks.